Connecting a phone over Wi-Fi misbehaves in several ways. The sheet's attempt and the automatic reconnect can run for the same address at once, and one's clean-up can undo the other's connection. After a failure the address is disconnected even if it was already listed before, so an existing connection can be dropped. Stopping an attempt leaves adb's offline entry showing "Connecting…" for good. A phone still waiting for Allow gets chosen. adb's "already connected" to a dead entry counts as success. Wanted: one attempt per address at a time, and clean-up only of what the attempt added.

Today connectWireless hands source->connect to a Task::run. On success it clears the address from m_disconnectedByUser, refreshes the list, and chooses whatever entry sits under the address, ready or not. On failure it calls dropFailedConnection whenever failureText gives words and the error is not a NoThreadError. That function disconnects the address unconditionally, under a dropLimit bound. autoReconnect starts its own independent run and, when that fails, calls the same drop. Nothing ties the two paths together, so a sheet attempt and an automatic one can overlap on one address. A failing run can then disconnect the other's fresh connection, or an entry that existed before either began. A cancelled run does no clean-up at all, and adb probably keeps the address as an offline entry. Success means only that adb exited cleanly, so "already connected" to an entry that never came up reads as connected.

I want one path for both callers. A ConnectAttempt carries the address, its own std::stop_source, the work task, and an ended callback guarded so it fires once. Attempts queue per address in m_connectAttempts, and only the head runs. endTurn pops the head and begins the next. autoReconnect skips any address that already has a queue, so it never stacks behind the sheet. The Stop can arrive on any thread, so its stop_callback only posts to the GUI thread through a QPointer and weak_ptr. There stopAttempt either cancels the running work or unlinks a waiting attempt, which ran nothing and ends as cancelled. beginAttempt also covers a stop requested before the work handle existed, and m_adb having gone away.

Judging the result, the worker lists devices before connecting, connects, and lists again. It records the outcome in a ConnectOutcome rather than throwing, except when it is cancelled during the first listing. If the first listing fails for a reason other than cancellation, listedBefore stays true, because I would rather leave an entry than remove one that was not ours. attemptAnswered treats a ready entry as success and an "unauthorized" one as awaiting Allow. Anything else fails with adb's own error, or, when adb claimed success, with words from notReady that describe the listed state.

Clean-up runs only when the attempt added the entry: after a cancellation when it was not listed before, and after a failure when it was not listed before and is listed now or its presence is unknown. removeLeftover lists again before disconnecting. It spares a ready phone, and after a failure also one waiting for Allow, since the person may be about to tap Allow. It stays bounded by dropLimit, and it ends the turn only when it is done, so the next attempt never races it.

In the sheet callback, only a ready entry is chosen. If the refreshed list lacks the address but the worker saw it unauthorized, done still gets that entry. Separately, disconnect must refuse an empty serial, because adb reads an empty address as every phone. The header comment and the private declarations need updating to match, and the dropFailedConnection declaration goes. I also need to check that Task::waitingOn fits this use: its Stop should request the attempt's stop_source.

Tests should cover several cases. A second attempt on the same address must wait, then run. A Stop before its turn must give Cancelled without touching adb. A failure must not disconnect an address listed beforehand. A cancellation must remove the offline entry it added. An "unauthorized" result must be kept and not chosen. "already connected" to an offline entry must fail with the offline words. autoReconnect must stay off an address the sheet is connecting. Disconnecting an entry with an empty serial must do nothing.